The option table in the reader's argument parser uses a struct name, `OptionSpec`, and a local variable, `spec`, that say little about what they hold. Each entry is an option the reader knows by name, so that its argument can be checked. Give both clearer names that say this, so the parsing loop reads plainly. Command-line behaviour, error messages and accepted options should stay exactly the same.

Right now `kOptions` is an array of `OptionSpec`, where each entry pairs a name with a `takesValue` flag. `parseReaderOptions` scans that array for the name given on the command line and keeps a pointer called `spec`. If the pointer is null it reports an unknown option. Otherwise it uses `spec->takesValue` to decide whether to take the next argument as the value, or to reject a value that was attached. The word "spec" suggests more than what is there. What the lookup really answers is whether this is an option we know, and `!spec` for the unknown case reads poorly. I'm renaming the struct to `KnownOption` and the pointer to `known`, so that `if (!known)` reads as the check it is.

This is only a rename. The table contents, the loop, the duplicate check against `given`, and every fail() message stay the same. I'll leave the loop variable `s` as it is. I still need to search the project for other uses of `OptionSpec`, such as a header or the tests, since any of them would stop compiling. The existing parser tests for an unknown option, a missing value, an unexpected value and a repeated option should pass unchanged. No new test is needed.